The skinned button decides what to paint (normal, hot, focused, pressed, disabled, mid-fade) from scattered field checks spread across painting code. The skinned look and the unskinned look each repeat this decision, and they do not agree. The plain look picks its glyph cell from hover alone and from the raw down flag, while the skinned look also counts focus. Nothing outside painting can ask which face a button will show.

The wanted outcome is one description of the button's next face, taken from its state. Both looks should draw from it, and it should be readable so tests and sibling controls can rely on it.

Today `Paint` on the button does everything itself. It fetches the record and falls back to the base paint when there is none. When `r->morphing` is set, `morphProgress_` lies strictly between 0 and 1, and the control is enabled, it blends two faces. Otherwise it walks a chain: the disabled rect if one exists, then `ShowsDown()`, then `HasFocus() || hot_`, then a special case where a finished morph still shows the active rect. `DrawDefaultImage` repeats a similar but different chain. It calls `ShowsDown()` for the fill but passes plain `hot_` and `down_` into `DrawCaption`, so `GlyphCell` sees other inputs than the skinned path does. The font colour test `active && down` is a third variant. That divergence is the real bug. The same button state can pick different glyph cells and colours depending on whether a skin is loaded.

I want one value that says what the face is, with fields for enabled, active, down, and the morph amount with its fading flag. Both looks should consume it. I'll gather the raw inputs into a button state: enabled chain, hot, focus, down, grouped, mouse held, morphing, whether the record has a disabled face, and morph progress. Then I'll map that state through a shared `ButtonFace` function that sits beside the glyph-cell rule (`ButtonGlyphCell`), so `ShowsDown` and `GlyphCell` go away. The public `Face()` returns that mapping, so a test can assert the face without rendering pixels.

I could have kept `Paint` and only fixed the plain path's arguments. That would leave the decision duplicated, and the check-radio box has the same smell. That control is being moved to its own face function in the same way, with `CheckPicture`, `DrawFace` and `DrawPlainBox` taking the face instead of reading `hot_` and `checked_`. So I'll drop the `Paint` override and implement `DrawSkinImage` and `DrawDefaultImage` as thin wrappers over `DrawSkinLook` and `DrawPlainLook`. This probably relies on the base class choosing between the two image hooks and putting the bitmap on screen, and I should confirm it does that the way the old `PutImage` did. The fade branch now assigns the mixed pixels into the caller's bitmap, and it builds the two end faces with `FadeEnd(face, false/true)` rather than hand-set booleans.

The edge cases all live in the mapping, and I have to keep them there. A grouped button that is down always shows down. A focused, down button that is not hot shows down only while the mouse isn't held. A disabled button without a disabled rect still gets the disabled font colour on whatever rect it draws. A finished morph that is no longer hot must not regress, because the old code kept the active rect when `morphProgress_ == 1`. Whatever `ButtonFace` does with progress has to preserve that. `DrawButtonFace` stays virtual but changes signature, so any subclass overriding it needs updating.

The event handlers touch `hot_`, `morphProgress_` and `canFocused_` directly. I'll route them through `Hot()`/`SetHot`, `CanFocused()`, and two new fade-control helpers, `JumpToActiveFace` and `ResetMorph`. This way the base owns its morph fields, and `EnabledChanged` in the fade control can reuse `ResetMorph`. `SetDown`, `ApplySkinChange`, `MouseEnter` and `FocusMovedInForm` all had the same "if morphing, progress = 1" idiom, which the helper replaces exactly. In `ApplySkinChange` the old hot-or-focus test becomes `WantsActiveFace()`, and I should make sure that predicate means the same thing for a button.

Tests should pin the state-to-face mapping directly. They should cover each `ShowsDown` case: grouped, hot, focused with and without the mouse held, and up. They should cover disabled with and without a disabled rect, mid-fade versus settled at 0 and at 1, and the glyph cell for down-and-active versus active with four or more glyphs. They should also assert that the plain and skinned looks pick the same glyph cell and down offset for the same state, since that agreement is the point.